ZMODEM transfers on fast links spend too much CPU on each byte. Sending and receiving update the block check one byte at a time, interleaved with escaping and decoding. On receive, every escaped byte leaves the fast path and goes through the one-at-a-time decoder. Binary or fully escaped data therefore crawls. Both directions should keep up with a fast line while framing, escaping and checks stay exactly as they are on the wire.

Separately, fuzzing found a bug. A damaged binary header that holds a subpacket end where header bytes belong is handed up as a frame type that no caller knows. It should be reported as an ordinary header error.

On send, `EscapeWithCheck` is templated on the check kind. It folds `Crc32Update` or `Crc16Update` into the escape loop, one dependent step per byte. `SendSubpacket` seeds the check with 0xFFFFFFFF or 0 and escapes into `LineOutputSpace`. On receive, `ReceiveSubpacket` copies plain bytes straight from `LineBuffered`, updating the check per byte. It stops at any ZDLE, any flow-control character, and, under `escapeAll`, any control character. Everything after that goes through `ReadDecoded` one byte at a time, again updating the check per byte.

The per-byte checks are the bottleneck. A byte-at-a-time table CRC is a chain of dependent lookups, and it cannot use a sliced form while it is buried in a byte loop. I'm making `Crc32` over a block fold eight bytes with eight independent lookups. So the cleaner split is to compute the check once over the whole block and let the escape or decode loop do only escaping or decoding. On send that is `Crc32(data, n)` or `Crc16(data, n)` before `EscapeBlock`. On receive it is one call over `buf[0..stored)` after the data loop ends. Then the template and the `CheckKind` enum have no purpose, and `EscapeBlock` becomes the single escape loop. The data is small and was just touched, so the second pass costs little. Keeping the fused loop and trying to slice inside it would tangle the escape state with eight-byte strides.

This relies on the block functions' default seeds matching what the old code used: 0xFFFFFFFF for CRC-32 and 0 for CRC-16. The new check test pins this. `~Crc32` of "123456789" must be 0xCBF43926. `Crc32` must agree with a bitwise reference at fourteen lengths between 0 and 4993 and offsets 0 to 7, and chaining a split through the seed argument must give the same result.

On receive, escaped bytes are common in binary data, so I'm moving the run decoding into a `DecodeRun` helper that also handles the simple escapes inline. Those are ZDLE followed by a byte whose `& 0x60` is 0x40 (the byte XOR 0x40), and ZRUB0/ZRUB1 (0x7F and 0xFF). It breaks out for everything the full decoder must judge:
- the ZCRCx ends, whose `& 0x60` is 0x60
- ZDLE ZDLE cancels
- flow-control characters after a ZDLE
- a ZDLE that is the last buffered byte, since its partner hasn't arrived

Leaving a lone trailing ZDLE unconsumed is what lets `ReadDecoded` pick it up intact. The store bound stays `stored <= limit`, the same `limit + 1` the old loop allowed, so the overflow check that follows `ReadDecoded` still sees the same counts.

The header bug is separate. `ReadDecoded` can return GOTCRCE through GOTCRCW while `ReceiveHeader` is collecting header bytes. That value then flows out of `got:` as the result. I'll map that range to ZERROR right at `got:`, so the existing error path and its message apply and no caller sees a stray code.

For tests, the header case should feed a ZBIN32 header start with each of ZDLE h, i, j and k inside it. Each should return ZERROR with the "ERROR" message, draining input between cases. The block-check test above covers the CRC side. I'd also want the existing framing round trips, and ideally one with dense escapes, to keep passing. That shows receive checks still match what the sender produces when runs break mid-escape.